When a translation is converted from one format to another, its language is lost. A PO file's "Language" header does not carry over into XLIFF, or into a PO file written from it, unless the command line names the language again. Converting a translation should keep the language it already declares, so the output still says which language it holds.

Today the PO header's "Language:" line is built from options.TargetLanguage alone, and WriteCatalog passes the caller's options through unchanged. A catalog read from a PO file that says "Language: de" therefore comes out with an empty language unless --target-lang is given again. XLIFF's target-language has the same problem. The cause is that the catalog itself has nowhere to store its language. I'm giving TCatalog a language that readers fill in from the PO Language header and from XLIFF's target-language or trgLang. WriteCatalog then uses it whenever the options name none, so an explicit --target-lang still wins. I prefer that one fallback over patching every writer. PO's Header also takes the catalog language directly. A template keeps an empty Language.

The test converts german.lng to PO with --target-lang de and checks that the read-back catalog reports "de". It then converts that PO, with no flag, to PO and to XLIFF. It expects the header "Language: de\n" in the PO output and target-language="de" in the XLIFF output.